When a job runs on a single chosen file that the options window could not place as a page, its window and message box show the folder-number error ("特許番号以外のものが指示されています"). That misleads the user. The job should instead name the file and say it is not a page that can be processed.

Today every job that fails CheckFolderNumbers (claims pages, runner, US, batch print, viewer) writes kFolderNumberError in its window. SayFolderNumberError then shows FolderNumberMessage, which adds the failed folder on a line of its own. Both assume a folder was given. When the input is a single file and no items were placed, the message is wrong. I want one place that chooses the line, so every job window and the message box agree. The file case is when ItemCount is below 1, InputFileName is non-empty, does not end with '/', and QFileInfo says it is a file. Then the text is the file's name followed by "は処理できる頁ではありません".

SayFolderNumberError keeps the folder message when the line is the folder error and shows the file line otherwise. The header then needs a declaration and a comment describing both cases. Each job's writeLine, print or printLine call switches to the new text. A test should pin down three things: an existing file with no items gets the file-name text, a path ending in '/' keeps the folder error, and a missing file keeps the folder error.